Saving a product from the catalogue window has three faults. When the insert fails, for example because the code handed out by the product counter is already taken, the save must leave nothing behind: the counter, the product table and the notes file should all stay as they were. Control characters pasted into the window, such as terminal escapes or a bell, are being stored; they should be dropped, while the notes keep their line breaks. Re-saving a product that was read back must not round numbers the user did not touch. A value the user did change must be stored exactly as typed.

Today incluiproduto takes a ProductForm and a storage, draws the next code from the counter in sistema (PROD_Numero_sequencial), inserts into produtos and writes the notes to documentos/obsprod_<codigo>.txt under the data folder. If the counter holds 6 and a row with code 7 was written behind its back, the insert of 7 fails with a StoreError. I need that failure to undo everything. The counter must not have moved, row 7 must still read PREGO, and no obsprod_7.txt may exist. The counter advance and the insert belong in one transaction, and the notes file should only be written once the statement has succeeded. The clearest proof that the counter did not move is behavioural: delete row 7, save again, and the form must get code 7.

The second fault is text hygiene. The window passes description, brand and notes straight through, so an ESC or BEL lands in the database and later in whatever prints it. The command line refuses such input with the field named, so nothing there is cleaned silently. The window is different, because pasting is the usual way these characters arrive, so there I drop them. Only the control characters go. The printable rest stays, so "PREGO \x1b[31mVERMELHO\x07" becomes "PREGO [31mVERMELHO" and "GER\x1bDAU" becomes "GERDAU". Newlines in the notes are content and must survive: "LINHA 1\nLINHA\x07 2" reads back through lerObsProduto as "LINHA 1\nLINHA 2". A single SQLite run is enough here because nothing about this depends on the engine.

The third fault is the subtle one. lerProduto fills a ProductForm whose numeric fields are text, and alteraproduto writes every field back. If that text is a rounded rendering, a cost of 0.035, a price of 0.125, a cost of 12.34567, a pis rate of 1.6549 or a commission of 2.555 gets quietly rewritten just because the description changed. I do not want to paper over this by widening the display format and hoping it is wide enough. The form read back should carry each stored number in full, and the save should leave untouched every number whose text still matches what was read.

There is an edge in the opposite direction. If the user types "0,04" where 0.035 was stored, that is a change and must be stored as 0.04, even though a two-decimal rounding of the old value might have looked the same. So "unchanged" has to mean "equal to the full stored value", not "equal to its rounded display". The test edits the field generically through textField(column), a pointer to the form's text member for a given column, and expects 0.04 back.

The command line needs the same guarantee: a save with a code, or an import line naming only some columns, must keep the other numbers to their last decimal. Its refusals should grow to cover an over-long descricao or un, a negative custo, and control characters, each reported with the field's name. Those checks probably live in the shared validation, which still needs a look.

For the tests in this file, every case but the control-character one runs per engine through addEngineRows or its own engine column. The rollback test compares the counts before and after, checks row 7, checks that the notes file is absent and then checks the retry. The numbers test saves once with only the description changed and asserts both the untouched column and the new description. It then saves again with an edited value. I need QDir and QFile to build and check the notes path.